The row reader that lists a dataset's records row by row reaches into the engine's protected record access and keeps its own copy of one row's values. Rows can therefore disagree with what the dataset itself reports, and can show old values after a record changes. Rows should read count and values through the dataset's normal public access.

Today `TDataSetRows` uses a small derived struct to expose the protected `InternalRecordCount` and `InternalFetch`, then calls them through member pointers. It caches the last fetched row in `FRow`/`FValues` and indexes that vector by `Field->Index()`. Nothing clears the cache when the record under `FRow` changes, so an edited row probably keeps showing old values. Going around the dataset's public layer probably also skips anything it adds on top of raw engine records, such as fields whose `Index()` falls outside the fetched vector.

I'll take the count from `RecordCount()` when the dataset is active. Each value comes from the dataset's value-at-record access, and the cache is gone, so the header drops `FRow` and `FValues`. Rows here are zero-based and that access takes a one-based record number, so I pass `Row + 1`. That offset is the main thing to get right. The guard for a negative row, `Row >= FCount`, or a null field still returns Null. Tests should check three things: row 0 yields the first record's value; a value read again after an edit shows the new data; and an inactive dataset gives a count of zero.